The renderer currently keeps each frame's images, including the raw frame and the N×N view grids per lens type, as its own state. Tests therefore have no way to build a frame's images separately from the renderer, or to drive a renderer through the frame pipeline. Shared test helpers are wanted for both, so that the view and rendering tests can handle frame data apart from renderer configuration.

Per-frame data is moving out of MultiViewRenderer into FrameImages. That covers multiViewImage and rawBorder. prepareRawImage, measureTypeShift and the render plan now take the images as an argument, and the render plan reads rawBorder from them. The shared test header today offers only makeCalibration, makeRenderer and the console-line helpers, and those assume the renderer owns its views. Tests comparing two renderers, such as RendererPair, now need per-side FrameImages whose view grids are sized for that renderer. Without a common helper, each test would size the grids itself.

I'll add frameImagesFor. It assigns each lens type's grid as viewNum × viewNum empty cv::Mat, so indexing by [type][x][y] works before rendering fills the views. I'll also add a PipelineRun struct that owns a renderer and a FramePipeline built on it. Because the pipeline is constructed from the renderer, renderer has to be declared first so it is initialised first. Copying is probably unwise too, since the pipeline likely refers to its renderer, and that needs a check. I'll sort the includes while I'm in the header. A test should show that views rendered into separately held FrameImages still match across the two level-building modes.